The gray-frame generator carries its own private copies of two pieces of logic that the scene renderer also needs. One reads the camera's integration-time parameter. The other turns an analog value into an ADC sample word, rounded, clipped and shifted into the epc635 layout. Because there are two copies, they can drift apart and the two frame sources may stop agreeing. Both paths should use one definition of each, with no change in behaviour.

In this file, ModeFrames::integration_us looks up parameter 13 (kParamIntegration) through its own param helper. It returns -1 when the value is missing or shorter than two bytes, and otherwise decodes little-endian 16 bits. GrayFrames::samples calls a local adc_word, which rounds, clamps to 0..kAdcMax and shifts left by 4 for the epc635 format. The scene-stream code now needs the same integration-time lookup so SceneFrames can know when to render again, and the scene renderer needs the same ADC conversion. Keeping a third copy invites divergence. So I'm moving both into shared places. integration_time_us(weak_ptr<const Camera>) returns an optional, and scene::adc_word takes adc_max as a parameter instead of tying it to one constant.

On this side, integration_us becomes integration_time_us(camera_).value_or(-1.0), so the -1 reference-time fallback is kept. SceneFrames instead falls back to its model's integration time. I need to check that camera_ converts to a weak_ptr<const Camera> and that the shared lookup uses the same parameter number and the same rule for too-short values. kParamIntegration and the local adc_word go away; kMidScale and kAdcMax stay. A test should pin down three things. Gray samples must be bit-identical for both epc635_format settings, including clipping at 0 and 4095. A missing or one-byte parameter must still give -1. Two bytes must still decode little-endian.